Teachers cannot see any statistical summary of how a class is doing. To get one today they have to open each student's grades or print a report and work it out by hand. Add a "Statistiques" entry to the Outils menu that opens a window for one class. In it the user picks the trimester and written or oral grades, and sees a table of results and a histogram of the grade distribution.

The resource ID header holds one constant per dialog, per control and per menu command. The other features follow the same pattern: import/export has dialog 192, controls in the 1140s and command 32819. A statistics window needs the same set. I'm reserving dialog 200, control IDs 1160 to 1167, and command 32821. The controls are the class combo, three trimester radios, a written/oral pair, the report list and a white rectangle that the histogram is painted into. "Quitter" reuses kIdCancel so Escape closes the window the usual way. These numbers must not clash with any other control in the dialog, or with other menu commands. The values I've picked sit in gaps after the existing blocks, but I still need to grep to confirm nothing else already uses 1160–1167 or 32821.

The constants alone do nothing. The dialog template has to be added and registered. The Outils menu needs a command placed next to "Rapport", plus its status-bar string. The main window needs a handler that opens the dialog. GuardNeedsClass should refuse the command with kNoClassAtAll, the same way it does for reports. A test should check that the registry resolves ID 200 and that every control ID in the template is unique. It should also check that choosing the command with no class gives the refusal and does not open an empty dialog.